After another database file is opened while the Termine and Spiele pages have already been shown, the application crashes. The two freeze tables are left with no cell painter at all after the switch. When they next measure their columns, which happens before they get the new database's painter, they fail. Switching files must keep the pages working and show the new file's squad.

Right now deactivatePointers() clears the models of the Termine and Spiele tables with resetModel(nullptr, 0, 0). It then calls resetDelegate(nullptr) on each one, and only after that deletes pDelegateAnwesenheit and pDelegateStatistik, because those painters know the old database's models. initFreezeTableView() works around the null delegate by setting the delegate before the model, since taking the model measures the columns through the painter. That ordering is fragile. The table may measure its columns at some other point between the switch and the refill, and it still crashes when it finds no painter. The real fault is that a table can ever be without one.

My fix is to keep a plain QItemDelegate member, plainPainter, owned by the widget and created lazily the first time it is needed. deactivatePointers() hands it to both tables instead of nullptr. It knows nothing of any model, so it can outlive the database. With that in place, initFreezeTableView() can go back to the natural order: set the model first, then the real delegate. The header needs the new member. In buildPage() I also move the declaration of the page pointer above the comment so the comment sits directly on the visibility loop it explains. The test pagesShowTheNextFile should still open a second file after both pages were shown and check that the new squad appears. Its comment should say that the tables are never left without a painter.